Archive extraction only works safely from the main thread. Its failure messages go straight to the shared log, so an installer that wants to unpack downloaded archives on a worker thread, while downloads continue, would have that thread write to the log directly. We want extraction usable from any thread (still one at a time), with a worker's messages collected and reaching the log through the main thread once the extraction finishes.

Today the extractor writes every failure line to xer directly: refused entry names, failed file or symlink writes, unzGetCurrentFileInfo errors, and the overall zip_to_file failure. The header says one extraction at a time because the kept buffers are shared, and the streams code now wants to hand a finished download to a worker and keep the pump receiving. That part is fine as long as only one extraction runs. The log writes are the problem, because they would come from the worker. I'll give each thread its own sink: a thread_local ostream pointer, null by default, so the main thread still writes to xer exactly as before. A setter, zip_log_to, goes in the header, and forward-declaring ostream via iosfwd is enough there.

I'm choosing a per-thread sink over a mutex around xer because the caller wants the lines kept together and written out when the extraction ends. Locking would also leave the main thread's log interleaved with a worker's. Every xer use in the extractor must switch to zip_log(), including the ones in zip_to_file itself, which probably still need a look.

The worker probably sets a stringstream before extracting and clears it afterwards. Since the sink is thread_local, forgetting to clear it only affects that thread's later calls.

A test should pin down two things. A main-thread failure still lands in xer. A worker's refused entry appears in its sink and not in xer.